The prompt browser list's keyboard behaviour can only be checked by driving the whole view model. That behaviour covers Up, Down, Page Up and Down, Home and End, Right and Left on section headers and rows, and Return or Enter. These decisions are mixed in with making result rows, toggling sections and opening prompts, so there are no unit tests for them. Regressions in arrow-key navigation, such as Right not entering an open section or Left not closing a header, would go unnoticed. I want these key decisions tested directly against a plain list of rows: for each key and highlighted row, which row ends up highlighted and whether a header is opened or closed or the row is activated.

Today `PromptBrowserViewModel::handleKey` makes these decisions inline. For the walking keys it builds a `BrowserListWalk` and calls `step`. On Right it looks at the highlighted row's data and either calls `toggle` or moves to `firstInside`. On Left it uses `headerOf`, and on Return it calls `activateHighlighted`. The decisions are entangled with side effects such as `makeRowsUpTo` and `toggle`, and those need a live model. So the only way to cover them is through the view model.

I am moving the decision into `BrowserListWalk` as `onKey(key, at, page)`. It returns an `Outcome` holding whether the key is handled, the row to highlight, and an `Act` of None, Toggle or Activate. The walk already owns `step`, `headerOf` and `firstInside`, so the pure logic sits next to what it uses. The view model keeps the side effects: making rows before End or Page Down, toggling the section, and activating. I could have tested through the view model instead, but that still needs prompt data and search state. Another option is to return only a row index, but that cannot express "open this header" without the caller re-deriving it.

The test uses the existing `library()` fixture with a page of 3 and compares tuples of (handled, highlight, act), so each case is one line and a failure prints all three values. It needs to pin down these cases. Right on a closed header toggles it in place. Right on an open header moves to its first row, and on a plain row it stays put. Left from a row goes up to its header, Left on an open header closes it, and Left on a closed header stays. Left on a row under no header is handled but does nothing. Return on a header toggles it, while Return on a "More..." row and Enter on a prompt both activate. Return with no highlight (-1) is not handled. Up with no highlight starts at the first stop. End reaches the last row. An unrelated key such as `Qt::Key_A` is not handled, so the text field gets it.

The row indices in the test depend on the fixture's layout. I need to check `library()` again to confirm that row 6 is a closed header, row 7 an open one, and row 8 its first and last row. `Qt::Key_*` constants need `QtCore/qnamespace.h`, and the tuple comparisons need `<tuple>`.